A walk through a table in index order is slower than it should be. Each step reads the current record and then prefetches the next one as two separate trips into the memory-mapped file. Stepping through records in tag order, for example with a bare SKIP, should do less work per record and stay correct when the file is shared, unmapped or short.

Today a tag-order step calls load_current, which runs go_to_in_file, and then a separate prefetch_record for the neighbour that record_beside gives. The base File class only has a prefetch hook, so reading the record goes through the general checked read path, and the mapping is entered again for the prefetch. I want a single virtual on File that copies a range out of the mapping and prefetches a second range while holding the map mutex only once. It returns false whenever it cannot vouch for the bytes. The base implementation always returns false, so other File kinds keep working unchanged. FileUnix overrides it and refuses when there is no map, the offset is negative, mapping_usable fails (which includes the shared case), or the range runs past map_size_. The buffer must be left untouched on refusal.

On the DbfFile side, a two-argument go_to_in_file tries the mapped read into current_record. On success it must do what the checked path leaves behind: copy the record into old_record, set recno, clear bof, eof and appending, and drop readahead_count_. On failure it falls back to go_to_in_file(n) and then prefetch_record(next). Next is 0 or beyond record_count means no prefetch. Tests should check that a walk gives the same records and flags either way, and that shared tables take the checked path.